The benchmark sources do not match the project's formatting style. Short wrapper functions are written on a single line with the body in braces, such as each Ball and Velocity redraw, step and clear benchmark in this file, and helpers like ToQColor or TickLength elsewhere. Trailing comments on adjacent struct members are also not aligned with each other. Running the project's formatter on these files therefore produces churn, and that churn hides real edits in later reviews. The files should be brought in line with the formatter's output without changing what any benchmark does.

In this file each benchmark entry point is a one-line function. It forwards to one of three templated or plain helpers: RedrawOf, StepOf or ClearOf. Each RedrawOf and StepOf call passes a form class, TBallFrm or TVelocityFrm, and each call passes a resolution, either 1920 by 1080 or 1024 by 768. There are sixteen of these functions, eight for Ball and eight for Velocity. Each is registered through BENCHMARK with UseRealTime. The file's longer functions, such as StepOf, already put the opening brace on its own line and indent the body, so the one-liners are the odd ones out.

The cause is the configured style, which probably does not allow short functions on a single line. The formatter expands these wrappers every time it runs, so the checked-in text and the formatted text differ. The same thing happens in the drawing benchmarks file, with ToQColor, TickLength, SpritePlace, the CircleFill wrappers and BM_Sprites_QPainter. In the catalogue header, the trailing comments on formClass and movieFile do not line up with the comment on create, and the formatter wants them aligned.

I will apply the formatter's output as it is rather than changing the style rule to allow short functions. The longer functions in these files already follow the brace-on-own-line layout, so changing the rule would make them inconsistent in the other direction. I am also not folding the sixteen wrappers into a macro or a parameterised registration. That would change how the benchmarks are named and registered, which is a behavioural change and not a formatting one. The benchmark names show up in the reported results, so they should stay exactly as they are.

The only edge to watch is that reformatting changes whitespace and nothing else. Every wrapper must keep the same helper call, the same template argument and the same width and height. The Clear variants must still call ClearOf with matching sizes. The BENCHMARK registrations and their UseRealTime calls stay untouched. In the header, only the spacing before the trailing comments moves, and the comment text stays the same.

Other files in the project may need the same treatment, so I should run the formatter across the tree rather than hand-editing. That way nothing is left half-formatted. The exact set of files the formatter touches still needs a look after the run.

There is no behaviour to test. The useful check is that the project still builds and that running the formatter again produces no further changes. Running the benchmark binary should list the same benchmark names as before, with the Ball and Velocity redraw, step and clear variants all still registered.